The fuzz target for the song-length scan measures songs under its own, much smaller limits rather than the ones the tools use. That way a song that makes the real scan work for a long time never shows up in fuzzing. Songs should be measured with the default limits, so that an input that makes the scan run long appears as a fuzzer timeout. The existing checks should stay: the loaded state is left as it was, and the reported figures agree.

Today the target builds a SongLengthLimits of its own before calling measure_song_length: max_frames of ten minutes at 48000, max_rows of 2^14 and max_ticks of 2^17. Those caps were needed because the default bounds only counted frames, rows and ticks, not channels. A song with many channels and a tick of one frame could therefore take a huge number of steps under them. The scan is now also bounded by work: it divides max_work by the channel count to cap the ticks, and it looks at the interrupt flag every so many ticks. With that in place the defaults should end in bounded time. I could keep the private limits, but then fuzzing only proves that a smaller scan is fast, not the one the tools run.

I drop the custom limits and call measure_song_length(*state, no_loop) with the defaults. The control byte (no-loop, tracker profile), the open_song check and the traps on a changed order, row, speed or samples_per_tick stay as they are. The header comment should say why: scripts/fuzz gives each input 5 s, and I expect the bounded scan to take well under one. So a timeout means real slowness. The unit test for a hostile 64-channel song at the highest tempo pins the work bound itself, so the fuzzer only has to catch regressions.